The test ListLargerThanAnyRealOneIsNotRead fails to bound memory correctly when the suite is built with ThreadSanitizer. It uses an address-space limit that the sanitizer's shadow memory cannot live within. Under TSan the test should enforce the same 2 GiB allocation and resident-memory bound it enforces under ASan.

The test resizes a list file to 6 GiB and runs the check under a bound so that reading the whole thing would fail. Under `__SANITIZE_ADDRESS__` the bound is an `env ASAN_OPTIONS=...` prefix that sets max_allocation_size_mb and hard_rss_limit_mb to 2048. Every other build gets `prlimit --as=2147483648`. A TSan build falls into that prlimit branch, and capping address space at 2 GiB probably stops the TSan runtime from even mapping its shadow. So the test breaks for a reason unrelated to what it checks.

I'll add an `#elif defined(__SANITIZE_THREAD__)` branch. It uses the same two runtime options, set through TSAN_OPTIONS and appended to whatever the caller already exported. I'm assuming TSan honours max_allocation_size_mb and hard_rss_limit_mb like ASan does; that is worth confirming. I'll also reword the comment so it covers any sanitizer and sits above the whole conditional. The test should still show, in all three builds, that the oversized list is refused rather than read.